The command-line tool cannot tell which fields name a given unit, weapon or formation entry. It also cannot move an entry to another number without breaking the fields that point at it. Users want to list what refers to an entry. They also want to move an entry to an empty number, or swap it with an occupied one, with every reference following it.

The command header declares the CLI entry points, such as CmdCheck, which lives in the rule commands file, and CmdRenumber and CmdCopy. Nothing answers "what names this entry". Renumbering one table's entry by hand leaves units' Wpn fields and formations' slots pointing at the wrong thing. I'm declaring CmdRefs(file, table, number, out) and CmdMove(file, table, from, to, swap, out) next to CmdCheck. They belong beside the check command, since they lean on the same reference knowledge in core/References.h. The actual finding and moving stay in core (FindReferences, MoveEntry), so the window and the benchmarks can use them too. The CLI layer only parses arguments, loads and saves the file, and reports.

Edge cases include an unknown table name and an entry number outside 1..TableCount. Moving onto an occupied entry without --swap must fail with a clear error. The CLI tests should pin those messages and the "swapped units 001 and 002; " output. A core test should check that every naming field is found exactly once.